The file-path utility sources each carry their own copy of the 260-character path buffer constant, and two of them each carry a private copy of the routine that reads the process's current folder at any length. When one copy is fixed or commented, the others drift. Each of these should be defined once and shared, and the folder-copy code should keep working exactly as it does now.

In this translation unit, an anonymous namespace declares kPathBuffer as 260. Next to it is a currentFolder() helper. The helper asks fs.getCurrentDir for the folder and grows the buffer to got + 1 whenever the result doesn't fit. It gives up after four attempts and returns an empty string when the call reports 0. copyTree uses it to save the current folder before it changes into the destination. The sibling file that checks whether a file exists holds an identical helper, and the file-operations unit repeats the constant. I want a single definition in the shared internal header, under the ktu namespace.

I'll include that header here, pull the constant in with a using-declaration so the rest of the file compiles unchanged, and call ktu::currentFolder() from copyTree. I'm not passing the constant around or wrapping the old helper, because the whole aim is to have one place to edit. The shared version needs the same behaviour this file relies on. Its results must not change for an empty read, for an overlong path that takes a retry, or once retries run out. A test should pin those three cases through copyTree. I also need to check that the other files drop their local copies, since a leftover local currentFolder would be a second copy to drift from the shared one.